Two gaps in install and uninstall. When a download's write fails because the disk or the user's quota is full, the engine retries as if the failure were temporary and then reports a raw I/O error instead of a clear out-of-space result with figures. Separately, uninstall leaves empty parent folders behind when a managed file's own folder is already gone. Out-of-space should be reported clearly and not retried, and those empty folders should be cleaned up.

Today `prune_empty_parents` stops climbing as soon as `root.entry` fails or `remove_empty_dir` fails. So if a managed file's folder was already deleted, by hand or by an earlier uninstall, the parent it left empty is never removed. I want a NotFound at either step to skip that folder and keep climbing. Any other failure should still end the climb, for example a folder with content or a link on the way. I'll update the header comment to say this and that only empty folders are ever removed.

For disk-full, the download retry logic only excludes InsufficientSpace. An Io error of kind DiskFull counts as retryable, yet waiting frees no space. I'm adding an `is_out_of_space` helper next to `is_not_found`, read from the error's Io cause, so the downloader and the install path can both test for it. Install then reruns `space_for_download` to report current figures, and falls back to the original Io error if that check fails. The tests should cover DiskFull from an injected EDQUOT and DiskFull not being retried.